The program's command line only accepts the standard or EPR charger for the virtual bench. It has no way to make the simulated source misbehave, even though the sweep tool already supports `--fault NAME`. Users should be able to start the program with `--simulate=dock` for the laptop-with-DisplayPort-dock profile and with `--fault NAME`, so that faulty negotiations and failed DisplayPort entry can be recorded and inspected in the program. The usage text has to list both.

Today the program's `CommandLine` holds `Simulate` and a `Charger` profile, documented for `--simulate=epr` only. `kUsage` likewise offers only `--simulate[=epr]`. The simulator now has a third profile, `SourceProfile::Dock`, and `SourceFaults` gains a `DockFault`. The command-line tools are moving to a shared bench-options parser that takes `--simulate[=epr|dock]` and `--fault NAME` together. The program's own command line should expose the same choices. I'll add a `SourceFaults Faults` member next to `Charger`, widen the comments to "epr|dock", and extend the usage string. I'll wrap it so the line stays short.

The parsing itself lives elsewhere. It should probably reuse `ParseSimulateOption`, `ProfileOf` and the fault-name lookup rather than duplicate them. A fault only makes sense with the virtual bench, so `--fault` without `--simulate` must be a usage error, as the sweep tool treats it. A dock fault also presumably needs the dock profile. Where the program builds its virtual instrument, it must pass `Faults` along, and that still needs a look. Tests should pin down that `--simulate=dock` selects `Dock`, and that an unknown profile name is rejected. They should also check that `--fault` is rejected without `--simulate` and that a known fault name lands in `Faults`.